The Undo Transfer and Compact buttons each carry the same logic twice, once in the Win32 main window and once in the Qt main window. That logic covers guard checks, refusal messages, the yes/no question, releasing the data controls, the hourglass and status line, and the final result box. The copies have already drifted: the Qt undo reads the database path straight from its text box, while Win32 asks the form port. I want both windows to behave the same for undo and compact, with the flow living in one place that can be tested without a toolkit.

Today each window's cmdUndoTransfer_Click does several things itself. It returns silently while form_.transferRunning is set, and it asks app::undoOffer for the database. If the offer is not available, it shows the refusal as a critical message. Otherwise it asks the user, clears form_.adcDestination so the data controls let go of the file, runs app::undoAgreed, reports the answer, and refreshes the grids. cmdCompact_Click calls app::compactQuestion with the transferRunning flag, shows a critical refusal or asks, and switches to the hourglass. It then runs app::compactPayrollDatabase with a per-line callback that writes the ProcessStatus label and lets the window repaint. Afterwards it clears the label, restores the pointer, and reports the outcome. Apart from how they ask, how they repaint and where the undo reads the database path, the two windows write this out identically, which is where the drift comes from.

The only parts that really depend on the toolkit are the yes/no dialog and the repaint pump. Win32 uses RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and Qt uses processEvents excluding user input. I could widen the port with a question method, but askYesNo already exists on each window with its own signature. So I plan to move the flow into shared logic in a new window_actions header that takes the form state, the port, and two callables: one that asks a question and one that pumps the UI. Label updates then go through port_.setLabelCaption in one place, and each window keeps only its lambdas. The database path should come from port_.fieldText(form::Field::Database) for both windows. This removes the Qt read of txtDir_[1].

A few details must survive the move. An undo blocked by a running transfer stays silent and has no message, but a blocked compact still shows its refusal. The old undo code refreshed the grids whenever the user agreed, even when the undo failed, because the controls had already been released. So the shared undo should report "attempted", not "succeeded", and the windows refresh on that. refreshUndoButton still runs every time. For compact, the status label must be cleared and the default pointer restored before the result box appears.

The compact_action include moves out of both windows, and the new source needs adding to the build. Tests with a fake port and scripted answers should pin down several things: no prompt while a transfer runs, refusal boxes with the right flags and titles, adcDestination cleared only after a yes, the return value on yes, no, and failure, one pump call per progress line, and the label and pointer reset afterwards.